Two of the split tests each build the same cut request by hand: the source, a destination of C:\pieces, free size "64" (KB), and in the first test no restore program. The copies have already drifted. The refusal test never says the restore program is left out, so it quietly tests a different kind of cut than the success test. I want both tests to describe their cut in one place and differ only in the source file. That way they stay in step, and each test reads as what it checks rather than how a request is filled in.

Today both the success test and the refusal test create a FileCutter::Request field by field. Both set source, destination (C:\pieces), sizeItem (CutRules::FreeSizeItem) and freeSizeText ("64"). Only the success test sets copySetup to false. The refusal test points at C:\data\nothing.zip and expects Outcome::Refused and no pieces folder. It leaves copySetup at whatever the Request default is, which I would have to look up. That difference looks accidental, not deliberate. Nothing in the test is about the restore program.

I'll add a small private static function in the test class. It takes the source path and returns the filled-in request, with a comment saying what it stands for: 64 KB pieces on drive C:, without the restore program. Both tests then pass it straight into Decouper. I prefer this to a shared member request set up in init(). A member could be changed by one test and carry over, and it would hide which source each test uses. A per-call function keeps the source visible at the call site and needs nothing else in the fixture.

The one behavioural point is that the refusal test now runs with copySetup false. Its source probably does not exist, so the refusal should come before any setup copying matters. It should still return Refused and leave C:\pieces uncreated, and I'll check that it does. The success test's expectations stay as they are: no errors, first piece C:\pieces\Photos.001, and the listed pieces. No other files need to change for this.